Reading large text files of measured numbers is still slower than it should be. Each number's conversion to float loads its power-of-ten table indirectly, and that load sits in every conversion. The column reader also needs a faster way through our own "x y" exports, and that path must produce exactly the same floats as the existing plain-number reader. Without that, the same file could load slightly differently depending on which path read it. The wanted result is faster reading of big files, with values bit for bit unchanged.

Today readSimpleFloat handles the common "-123.4567" case without calling the library. It takes at most 15 digits with at most 8 after the point and builds an integer mantissa. It multiplies that mantissa, converted as a signed 64-bit number, by a rounded inverse power of ten. When the fraction is nonzero and the bits below float precision fall within a narrow window around a halfway point, it redoes the value as an exact division by the power. Then it applies the sign and rounds to float. The two power tables, kPow10 and kInversePow10, are function-local static constexpr arrays.

In a shared library those function-local statics are probably reached through the table of addresses. That means an extra dependent load in every conversion, on the hottest path of reading a big file. I'll move the two tables to namespace-scope constexpr arrays in a small pow10 namespace. As non-inline constexpr variables they have internal linkage, one copy per translation unit, and the code can address them directly. I could instead make them inline constexpr variables. That gives a single shared object, which would likely end up going through the same indirection, so it doesn't help. kScale stays inside readSimpleFloat because it is only used while the digits are gathered.

The second need is the new line-classifying path in the column reader. It finds number boundaries 16 characters at a time and builds the mantissa itself. Its promise is that values match readColumnLine exactly. That holds only if both paths share the very same arithmetic, not a copy that could drift. So I'll lift the tail of readSimpleFloat into decimalToFloat(mantissa, fraction, negative). It holds the multiply, the belowFloat window test, the fallback division, and the sign. readSimpleFloat keeps its validation and still returns false with p unchanged for anything it rejects. It just calls the helper at the end. Because the helper is inline in the header, the compiler should fold it back in at both call sites.

The preconditions are the callers' job. The mantissa has at most 15 digits, so the signed conversion is exact and takes one instruction. The fraction is at most 8, so the table index stays in range. With fraction 0 the multiply by 1e0 is exact, and the window test is skipped. The sign goes on after the rounding decision, exactly as before, so negative numbers and -0 behave the same. The window test (belowFloat minus 0x10000000u−16u, below 32u) must stay as it is, since it is what makes the multiply safe.

The other file's vectorized reader accepts only 1 to 7 digits before the point and at most 7 after. That is a subset of what readSimpleFloat accepts, so the helper's preconditions hold there. That caller, plus the matching new PointCollector::addPlain for values known to be finite, still needs checking against these bounds once it is written.

Tests should pin down bit-for-bit agreement between the old plain reader and the new path. They should cover values whose product lands near a float halfway point, so the division fallback is taken. They should also cover 8 fraction digits, zero fraction digits, negative values, "-0.0", and the 15-digit maximum. The tests should also compare a whole large file read both ways.